On a busy management port, strangers can send CONNECT for a data port that never answers and half-close at once. Such a connection stops counting against its address, but its thread stays busy until the data connect times out. Enough of them can leave a peer from another address, or another instance opening a "TCP:" source, with no answer. Running data connects should count against their address's share and give way to newcomers like held connections do. Separately, when a start with VQ_TCP_BIND fails, the error should say whether the address is not this machine's or the port is taken.

Today a management connection whose peer half-closes after sending CONNECT no longer counts toward its address's places, yet its server thread stays in the data connect until that connect ends. The existing test AFewPeerAddressesNeverLockOutAnother relies on this. Its third case, Case{4, 8, 8}, puts 8 such half-closed slow connects per address beside 8 held ones, so there are twice the cap's worth of busy threads, and it expects another peer still to be served. With the server change, a running data connect holds a place of its address, and giving way cuts it short. That case no longer describes how the server behaves, so I take it out of that test, together with the SlowConnects field and the silent-port setup. The two held-only cases stay as they are.

The new behaviour needs a test of its own. A one-off burst is not enough, because the problem is strangers who keep replacing their connects. So I write a small load generator, StrangerLoad, that runs on one thread with poll. For each address it opens a silent data port and keeps Slow connections going, each sending "CONNECT" for that port and then shutting down its write side. When the server answers or closes one, it opens it again, but no sooner than 500 ms after that place was last opened, so it cannot spin. The first Holding addresses also keep Held connections that repeat a TRYBABY every 2 s, since the server closes a connection that is silent for 5 s. The loop stops after two minutes at most, or when the load is destroyed. It counts answered and ended slow connects, so the test can check that the load is actually running.

One edge case: churning many sockets leaves a lot of local ports waiting after close. I set SO_REUSEADDR on the stranger sockets so a later test's server, which allows reuse too, is not kept off its port. I bind each socket to its 127.0.1.x source so the per-address accounting is exercised. If a silent port cannot be set up, the constructor returns without starting the thread, and Running() reports that.

The test StrangersRunningSlowDataConnectsLockOutNoOtherPeer covers four shapes: 4 addresses × 8 connects with 4 holding, 8×16 with 4, 12×16 with 4, and 8×16 with none. It first waits until as many connects as there are addresses have been answered, so the load is really in effect. Then, for five rounds, a receiver on 127.0.0.1 must get the full TRYBABY / CONNECT / TRYBABY / DISCONN sequence, and a second library instance must open "TCP:127.0.0.1:port". Afterwards the Ended count must still rise, which shows the strangers were slowed but not stopped. The new includes are poll.h and cerrno.

The start error also needs fixing. StartServer currently always says "Address and port are already in use.", even when VQ_TCP_BIND names an address this machine does not have. The server side now takes the reason from the bind result code and otherwise falls back to the old text. I pin both messages exactly. For a non-local address, the expected text says it is not one of this machine's addresses and ends with "Cannot assign requested address". For 127.0.0.2 with another listener on the port, it ends with "Address already in use".

To get a port, I bind a listener on 127.0.0.2 with port 0 and read the port back. I close that listener for the non-local case and keep it open for the taken case, and substitute the port number into "<port>". The environment variable is set only while HostLib loads. The test skips when ip_nonlocal_bind is 1, because then the bind to a foreign address would succeed and the case would mean nothing.